The dispatcher tests work by writing straight into the exchange's internals: they set its sequence counters, start its time-out timer by hand and read its acknowledgement fields directly. The exchange's state is becoming its own, reachable only through accessors and real sends, so these tests will stop building. They also never prove the behaviour that matters. Nothing shows that an accepted or refused acknowledgement, or the awaited reply arriving after some other reply, actually ends a real wait the right way. The tests should cover this by sending real requests to a scripted device.

Right now acknowledgementRule sets SeqNo to 42 and PrebuiltSeqNo to 500, starts TimeoutT with a long interval and hands the dispatcher one acknowledgement frame. It then compares the public AckOk and AckSeqNo fields and checks that the timer has stopped. awaitedReplyStopsTimer sets AwaitedCmd to 94, starts the timer and feeds a 96 and then a 94. It checks that the timer is still running after the first and stopped after the second. lineKinds reads LastCmd as a field. The exchange's header is moving to private state: LastCmd(), AwaitedCmd(), AckOk(), AckSeqNo() and Waiting() as read-only accessors, SetConnected, SetTimeoutMs and SetNextSeqNo as setters, and Send taking a SendSpec that carries the prebuilt number for that one send. Assigning to the old fields will no longer compile, and faking a wait by starting a timer is no longer possible.

I don't want to keep a test-only back door into the exchange. Instead I drive a real send through ScriptedPeer, the way the exchange tests do. That brings a timing problem. Send and SendAndWait block in their own event loop, and if the peer hands back all its lines at once I can't look at the state between them. So I add a small helper that feeds each line in its own zero-ish singleShot pass, scheduled only after the previous line has been handled. Right after each line it records Waiting(), AckOk() and AckSeqNo(). Its timers hang off a QObject it owns, so anything still pending dies with the helper rather than firing into a finished test. The peer's Respond schedules the lines and returns an empty list.

For the acknowledgement rule I connect the exchange and set a 10000 ms time-out, so only an acknowledgement can end a wait. I set the next number to 41 and send command 52 with PrebuiltSeq 500. The old test's 42 was the counter after 41 had been taken, so 41 is probably the request number the rows expect. An accepted acknowledgement should give Done after one write. A refused one still ends each wait but leads to retries, so the send fails after Exchange::DefaultAttempts writes. Respond runs on every attempt, so the recorded lists have one entry per attempt: AckOk equal to the expected verdict, AckSeqNo equal to the acknowledgement's number under test, and Waiting false every time. That last check keeps the rule that any acknowledgement ends the wait, accepted or not.

For the awaited reply I send command 95 with SendAndWait awaiting 94. The peer answers with a proper acknowledgement for the sequence it saw, then the 96 frame, then the 94 frame. Waiting should read false right after the acknowledgement, because the acknowledgement wait ends there. The reply wait starts once the exchange has acted, so it should read true after the 96 and false after the 94. The call should return true, AwaitedCmd() and LastCmd() should both be 94, and exactly one frame should have been written.

Edge cases. A refused acknowledgement must not look like a time-out, and the long interval together with the per-attempt Waiting check pins that down. The helper must be declared after the peer so it is destroyed first and no line lands on a torn-down dispatcher. The fixture's exchange must also actually be connected, or the send would fail at once with nothing written.

Beyond these two tests, lineKinds switches to LastCmd(). The include for ScriptedPeer is needed here, and QTimer probably already comes in through QtTest. The exchange tests and the serial session tests change alongside for the same API, which is outside this file.